The widget render test only draws its every-widget frame with the dark theme. Light and high-contrast themes are never rendered, so a widget that hard-codes a dark-theme color, or draws badly against a light background, would go unnoticed. The same full frame should be rendered and checked once per theme, with a separate screenshot saved for each. A failure should say which theme it came from.

Right now FrameWithEveryWidget hard-codes `Theme::dark()`, builds a 960×640 scene of every widget, and saves it as "widgets_frame.png". It then samples a few pixels: background, menu card, the accent-tinted rows, and the idle and hot buttons. Each sample is compared against the matching theme colors, such as `theme.surface`, `theme.surface_raised` and `theme.surface_hover`. The assertions already read from the theme object and don't assume dark colors. So the body can become a helper that takes the theme and the output name. A test can then run it over `Theme::dark()`, `Theme::light()` and `Theme::high_contrast()`.

I'll move the body into a plain function, `render_frame(theme, name)`, and loop over a small table of cases. I prefer this to a value-parameterized gtest suite because it matches the table-and-loop style the other tests use, and it stays short. EXPECT_* inside the helper still reports into the enclosing test. A `SCOPED_TRACE` with the file name in each iteration tells me which theme failed. Each theme gets its own output file so the screenshots don't overwrite each other. One edge case: if light or high-contrast maps two surface roles to the same color, the comparisons that tell them apart could break. I still need to check that each theme keeps those colors distinct.